The compiler's notes miss or misreport several common script mistakes. A goto whose label the function never defines compiles without any note. A host call given more arguments than it takes drops the extras silently. A script call that has a call as its argument, such as f(g(1)), is reported as an unclosed "(", even though a ")" does close it further on; what actually happens is that the inner statements compile on their own after the call. Authors need a note for each of these cases, with the right line and a correct description.

Today AddScript stores each compiled function without checking its gotos, so a jump to a label that does not exist gives no note. In ParseCall the only note after a host call is CallUnclosed, raised when list_ran_on is set. Words that SkipListTail passes over before the ")" are thrown away without a note. ParseScriptCallArguments treats any depth > 0 as ScriptCallUnclosed ending at passed_to, so it cannot tell a "(" that is really left open from one that is closed later on the same statement.

For labels, I check once the whole function has compiled, because a label can be defined after the goto that uses it. NoteMissingLabels walks the commands, finds each VexaGoto whose label FindLabel cannot resolve, and takes its line from command_lines, using 0 if the index is past the end. There is no text position to pass, so Note has to accept a null `at`, which means its line lookup needs a guard. For surplus arguments, SkipListTail sets list_surplus whenever it passes a word that is not ",". I report it only when the list did not run on, so the unclosed note still wins. ParseNameTerm, where the call appears inside a condition, needs the same note.

For the nested script call I can't consume tokens, because the inner text still has to compile as the statements that follow. So FindsClosingParen reads ahead counting parentheses, stops at ";", "{", "}" or the end, and then puts back cursor, left, token_start and end_at_character. GetToken now sets end_at_character, so that has to be restored too. While reading ahead I turn take_notes off so the cutter's own notes are not made twice; they are made when the text is read for real. When notes are off the function returns false immediately, so there is no lookahead cost when nobody is asking.

Tests should cover these cases. An undefined goto gives MissingLabel with the goto's line and the function name. A forward-defined label gives no note. A host call with an extra argument gives CallSurplusArguments, and a bare trailing comma does not. A script call with a nested call gives ScriptCallStatements pointing at the closing ")". A "(" that really is left open, cut by ";" or a brace, still gives ScriptCallUnclosed. An unknown character inside the lookahead is noted only once.